Replacing, copying over, moving over or removing a file fails on Windows when the target carries the read-only attribute. Wine allows replacing a read-only file, so it behaves differently from real Windows. Writes, copies, program updates and removals should work over read-only files. Wine should refuse where Windows does, so tests on Wine match Windows.

Today every rename over an existing file calls MoveFileExW directly. On Windows that fails with ERROR_ACCESS_DENIED when the target is read-only, and write_file_replacing then treats the failure as a busy file and retries until its patience runs out. Wine replaces the file anyway, so the failure never shows up under Wine. copy_file_synced even copies the read-only attribute onto the new file, which leaves a copy the next copy can neither replace nor remove. I want one helper, clear_read_only, that drops the attribute only when it is set and reports whether it was. I want a second, move_file, that refuses a read-only, non-directory target when MOVEFILE_REPLACE_EXISTING is given, so Wine acts like Windows. Callers clear the attribute first, not inside the wrapper, because they must restore it if the move fails and the target stays.

The callers need updating: write_file_replacing, copy_file_synced, move_on_device and replace_program_file, plus a remove_file that clears the attribute too. Each failure path has to restore the target's original attributes. Tests should check that a read-only target gets replaced and that it stays read-only when the replacement fails.